Callers that hand folders to the listing crawler have no way to learn when it has finished. Today they cannot tell when every queued folder has been listed or when the crawler has stopped, so they cannot run follow-up work at that point. Callers should be able to pass an optional completion callback along with the folders. It should fire once nothing is left to list, and it should also fire if the crawler is or becomes stopped, so that no caller waits forever.

Right now `add` hops onto the serial queue. It returns early if `stopped_` is set, merges the folders into `folders_`, and starts `tick` unless the crawler is already running or the set is empty. The crawler goes idle in two places: in `tick` when `folders_` is empty or the scheduler is gone, and in `stop`. Neither place notifies anyone. I will let `add` take an optional `std::function<void()>` and keep pending callbacks in a vector. Callers such as a "list everything" request may overlap, so one crawl run can end up serving several waiters. A single helper will drain the waiters with `std::exchange`, so a callback that calls `add` again cannot touch the vector while it is being iterated.

The edge cases are these. If the crawler is already stopped, the callback runs at once. If it is not running and the set is empty, it runs immediately. If it is running, the callback waits for the end of the run. `stop` must drain the waiters too. Everything runs on the crawler's queue. The header comment needs updating to say this. Tests should check three things: the callback fires exactly once after the last folder is listed; it fires on stop, including when `add` is called after stop; and an empty `add` calls back promptly.